The process-runner header does not say whether it can be called from several threads at once, whether the child is always reaped, or whether the time limit still holds once the child closes its output. It also lists only some causes of NotStarted. Callers need these contracts written down.

The header comment already says argv goes without a shell, stdin is /dev/null, both pipes are drained together, and the child's process group is killed when the limit passes. It says nothing about concurrency, reaping, or a child that closes stdout and stderr but keeps running. The NotStarted comment names only a missing program, fork/exec failure and pipe failure. The new implementation uses posix_spawn and separate pipes per call, and cleans up on every path, so it can promise more. It can also fail for other reasons: a program that is not executable, or a NUL byte in the program or its args, since such a string cannot reach exec intact.

I am only changing comments, so the enum itself stays as it is. I will widen the NotStarted description and add a short paragraph on thread safety, reaping, and the limit covering the whole run. I should check that the rest of the implementation really applies the deadline after EOF on both pipes and returns NotStarted on NUL. Tests should cover: a child that closes its streams and then sleeps gets TimedOut, an argument with a NUL gives NotStarted, and concurrent calls all get their own results.